Converting CL and GL files is slower than it needs to be on large inputs, because every posting line of the output is written in a wasteful way. In the CL conversion, each invoice line concatenates text step by step and formats its sale date with a general date formatter that is costly to call once per line. The GL conversion concatenates its lines the same way. The output must stay byte-for-byte the same: the same fields, the same order, and the date as yyyyMMdd. Only the per-line cost should drop.

In PrzetwarzajPlikCL, each open invoice (FaStatus equal to 0) goes to M2 as a chain of "+" operations over konto_slownikowe, the gross amount text, numer_faktury, the contractor EAN, fixed field fillers, and f.data_sprzedazy.toString("yyyyMMdd"). Each "+" creates an intermediate QString, so every line of the file pays for several allocations. QDate::toString also parses its format string on each call and consults the locale's calendar. PrzetwarzajPlikGL builds its negative and positive posting lines the same way.

My fix is to build each line with QStringBuilder's % operator and wrap the whole expression in QString(...), so its length is computed first and the text is written once. I could use an auto variable, but it would hold a builder expression rather than a string, and the explicit QString makes the type that goes into M2 unambiguous. For the date I use DzienBezKresek, which until now lives in an anonymous namespace in the other source file. I move it out of that namespace and declare it in the header so this file can call it. It falls back to toString("yyyyMMdd") for invalid dates and for years outside 1 to 9999, so those cases should give the same text as before. The closing summary lines run once per file, so I leave them as they are.

A test should compare the CL and GL output against the current output for several cases: ordinary invoices, an invalid or null sale date, negative, positive and zero GL amounts (a zero amount is still skipped), and fields containing commas or non-ASCII characters. KwotaNaTekst is also being rewritten, so the tests should fix its examples: 1230 becomes "1230.00", 12.5 becomes "12.50", -7 becomes "-7.00", plus the minimum value.